The sample command can only write an iTunes-style device backup. Scan, export and the new timeline commands can now take an iCloud Drive WhatsApp account or a Timeline backup as a source, but there is no easy way to produce one of those for trying them out or for tests. I want `vessamo-cli sample --kind icloud` and `--kind timeline` to write such a source into a new or empty folder, like the device backup today. The output should report what was written and where, so the result can be fed straight to scan or export.

Today runSample first refuses a folder that exists and is not empty, returning 2. It then picks a catalogue layout from options.layout and writes a device backup through the SampleSources writers. SampleOptions gains a kind field that defaults to "itunes", and the command line already limits it to itunes, icloud or timeline. So only the two new kinds need handling here. I branch right after the empty-folder check so both new kinds keep that refusal, and "itunes" falls through to the existing code as before.

I keep the new path in its own helper in the anonymous namespace instead of threading it through the layout logic. Layout, iOS version and extra media only make sense for a device backup. Both new kinds share one WhatsApp world setup with deleteEvery set to 9, so a later scan with --deleted has something to recover. The iCloud writer, writeICloudDriveBackup, returns an optional that carries the backup folder inside the user folder. I print that path because DIR is the user folder, not what scan should be pointed at. The timeline writer, writeTimelineSample, reports errors through a string, so I pass that string on. Any other value lands in the timeline branch, which is fine because the CLI check rejects it first. Both failures return 1 and write to err.

A test should cover that each kind writes into an empty folder and exits 0. The message should name the chat and message counts or the file count, plus the right folder. A non-empty folder should still give 2 for every kind, and the itunes output should stay unchanged.